The server test double does not follow the layout the rest of the sources now use. Guard clauses such as `if (Connected) return true;` are each spread over two lines, and the constructor declaration with its initializer runs on as one overlong line. Other files are being brought to the same style in this pass. This file should match them so it reads like its neighbours and a formatting check reports nothing for it. Behaviour must not change: every test that uses the double should pass exactly as before.

Right now the double writes each short single-statement `if` with its body on a separate line. That covers the destructor's `Disconnect()`, the early returns in `Connect()`, the null-link throw and `CanAdd` check in `AddVar`, the `FailingTags` throws in the read and write paths, and the `Record` guard in `Note`. The files being reformatted alongside it put such guards on one line and wrap long declarations. This one is therefore the odd one out. The cause is layout only, probably a change in the project's formatter settings. There is no fault in the logic.

I will run the formatter over the file rather than fix the lines by hand. A hand edit would likely drift again on the next run, and running the same tool keeps this file in step with the base server sources, the PI server and the base test. The expected result is that short braceless `if` statements collapse onto one line. The `TServerDouble` constructor breaks before `: ServerFormats(serverFormats)`, so the initializer sits on its own indented line. Nothing else should move. I need to check that each collapsed guard keeps exactly its condition and single statement. Braceless bodies are the one place where re-indenting could mislead a reader, but not the compiler. I must also make sure no statement that followed a guard is pulled into it.

No test needs to change or be added for this. What has to hold is that the suite using the double, such as the ordering checks on `Calls`, health states and written values, passes unchanged. It should also hold that running the formatter again over the file produces no further changes.